In the Emilia-Romagna checks, the building-level hot-water check for jobs with hot water per dwelling reports only a verdict. Nobody can see which dwelling passed or failed it, or with what index against what limit. The report should list each dwelling against its limit A and B, and the check's own row should show the index and limit of a dwelling that actually decides the verdict. A check that judged no dwelling must give no verdict, never a pass. Loading many zones should also reuse results that are already computed rather than read them again.

Today `LimitiAcsEdificio` carries the per-dwelling outcome as two bare `Esito` values, `esitoA` and `esitoB`, and both start as `Positiva`. `StatoEmilia` passes on just `acsA` and `acsB` as `Esito`. So the only thing that reaches the record is a verdict, with no index, limit, unit or dwelling attached. Since the field starts as a pass, a check that never judged a dwelling probably reads as a pass unless something later overwrites it. The file's own rule says an unknown value leaves a check without a verdict, never a pass.

I want one small row type that can serve both the list and the check's row. It holds the dwelling id (0 when none was judged), its category, the computed index, the limit, the unit and the verdict, which defaults to `NonVerificabile`. `LimitiAcsEdificio` then needs two things. The first is the list of dwellings for a given variant, in the zones' order, with E.8 skipped. The second is the row for the check. Its verdict is a fail if any dwelling fails. Otherwise it has no verdict if any dwelling has none, and no verdict if none was judged. The comparison is "inferiore", so an index equal to its limit fails. I could keep the two `Esito` fields and add numbers next to them, but then the list and the row would be built in two places and could drift apart. Deriving both from the zones already held by `LimitiAcsEdificio` keeps them consistent.

The dwelling the row shows matters. If the record's own dwelling gives the check's verdict, it should be shown, so the user looking at that zone sees their own numbers. Otherwise I show the dwelling furthest over its limit, or the one nearest to it when all pass. If none of those applies, I show the first dwelling without a verdict. `Riga` therefore takes both the variant and the record's `idZona`. A dwelling missing its index or its limit stays without a verdict and must never count as a pass.

Two other changes go with this. First, the plant code becomes `metodo::CodiceImpianto` instead of a `QString`. Checks such as "hot water from the heating generator" are then no longer substring tests like looking for "+" in the third character. `EmRom_LimitiEP` takes it as optional, because the code can be unknown there, while `EmRom_CaricaVerifiche` gets a definite one. `DatiVerifica::CodiceImpianto`, the Piemonte loader and the tests follow. Second, yearly occupancy comes from the monthly rows of a `risultati::LavoroCalcolato` rather than a SQL sum over `Ris_Zone_CCR`. `EmRom_DatiEP`, `EmRom_LimitiEP`, `EmRom_CaricaVerifiche` and `EmRom_CaricaVerificheLavoro` each take an optional pointer to one. When it is null, the function reads the job itself for this load. Callers that load many zones can pass one computed job and avoid a re-read per zone.

Occupancy keeps its old meaning. It is missing when the zone has no computed row or no months, or when any month's occupancy is unknown. A non-finite sum is treated as unknown too. The centralised path (`energiaA`, `energiaB`, `Limite`) should stay as it is. Code that read `acsA` or `acsB` as an `Esito` now has to take the row's `esito`, and report code probably needs a look so it can show the index and limit.

Tests should pin the row's choice of dwelling:
- The record's own dwelling is shown when it gives the verdict.
- Otherwise the worst offender is shown, or the closest pass when all pass.
- An index equal to its limit fails.
- A dwelling without an index or limit leaves the check without a verdict.
- A job with no judged dwelling gives no verdict and id 0.
- E.8 zones are left out of the list.

The existing centralised-limit tests should keep passing with the enum plant codes.